Negative horizontal directions are rejected today. A tracker or direction observation with a negative horizontal reading or mean gets dropped as not fitting, and the fuzz checks treat a signed horizontal value in the result files as malformed. Horizontal directions should be allowed to carry a sign and still be written and checked. Zenith angles and distances must stay non-negative.

Right now `Fits` requires `value >= 0`, and every angle goes through `kAngleColumn`. So a negative horizontal mean in `MeanLTDObs`, `resultFits` or `GetDirObs` is discarded with the file's note. In this fuzz helper, `cleanValue` enforces `v >= 0` on every column, which makes the tracker result check reject a signed horizontal. I am giving the column description a flag for signed values and adding a direction column that sets it. Horizontal fields read, fit and write through that column, and zenith keeps `kAngleColumn`. I prefer this to dropping the sign check in `Fits` entirely, because that would also let negative zeniths and distances through. `ReadingFits` already takes `fabs` of the reading, so there clearing the signed flag makes no difference. Either way the sign rule would not matter.

On the checking side, `cleanValue` gets an optional `signedOk` that defaults to false. In `checkTrackResults` only the third-from-last word, the horizontal, passes true. The width and decimal-point checks stay as they are for every value, so a minus sign still has to fit within 9 characters, which is what `Fits` checks on the figure. The direction-results checker needs a parameter too. It passes true for REDIR.RES and false for ZENITH.RES, so signed horizontals pass and a signed zenith still fails.